Every tavctl command that works on a store takes the store path as a bare positional argument, and where it sits differs from command to command. With `tables`, `dump`, `schema`, `init`, `pool` and `deliver` all guessing which word is the store, the command line is easy to misread. There is also no way to skip the path and work on the usual store in the platform root. Users should name the store with `--store PATH` on every such command, and an omitted store should mean the default one. A `--store` with no path should still be a usage error.

Today `tables` takes the store path as its only argument. `dump` takes the path first, then a table name or number, then an optional `--index`. Other commands put the store after a subcommand word, as in `pool add` and `pool list`, or before a desktop name, as in `deliver`. The tests in this file call `RunTavctl` with the path in those positional slots. They check three outcomes: a status of 1 when a table or index does not resolve or the file is not a store, a status of 2 when the arguments themselves are bad, such as `--index 3x` or nothing after `tables`, and that a non-store file is left byte-for-byte unchanged.

Once the store becomes a named option, these tests need to pass `--store path_` instead of the bare path. Everything else in each call stays positional: the table name or `1` for `dump`, and `--index` after it. I am moving the option rather than keeping both forms. If a positional path were still accepted, it would clash with the table argument of `dump` and with the desktop name of `deliver` whenever the store is left to default. Only in `dump` could "one argument or two" perhaps tell them apart, and that is fragile. The default store is probably DESKTOPS.TAV in the platform root, and `deliver Office` should find it without `--store`. That is a test elsewhere, not in this file.

The awkward case is the usage-error check. Until now, `tables` with no argument returned 2 because the required path was missing. With a default store, a bare `tables` is no longer a usage error. It would open, or fail to open, the platform store, so it cannot pin down status 2 any more. The closest remaining usage error is `--store` with no value after it, and that should still return 2. The other expected statuses stay as they are: 1 for `Nope`, 2 for `3x`, 1 for index 5, which belongs to another table, and 1 for the text file, which must stay unchanged.

Outside this file, the same rewording applies to the storage-failure test, the init/schema test, the copy-store test including its password-masking runs, and the pool and deliver tests. `copy-store` keeps its positional source and target. The option parsing in tavctl itself, the usage text and any documentation still need a look to make sure every store-taking command accepts `--store` in the same way.